Writing per-record token values with setRecordTokens is slow when records are updated one after another. Every call looks up the record's block and recomputes its offset within the block from scratch. Bulk token assignment should reuse lookup work the store already has, so that sequential updates stay cheap.

Right now setRecordTokens calls locate(rec) to find the block and index. It then calls offsetInBlock(b, l.index), which probably walks the preceding record lengths in the block. When a caller fills tokens for many consecutive records, that repeats work the store's read path apparently already caches. The cached(rec) helper returns a Cache carrying both the Loc and the inBlock offset. I'll use it here instead of adding a second memo just for writes. That keeps the read and write paths consistent and gives one place to invalidate.

The rest of the function stays as it is. The lazy sizing of b.tokens to b.text.size() is unchanged, values are still clamped to m.length, and the tail is still zero-filled. I still need to check two things about cached(): that it stays valid for a mutable block, and that nothing in this function changes record lengths, which it doesn't. A test should write tokens for a run of records across a block boundary and check that recordTokens returns exactly the stored bytes with zero padding. It should also cover values that are longer and shorter than the record.